When a settings file is served by the profile functions, a write can end up somewhere other than where that key is read from. Commit reloads the file with our own document reader and writes the queue again under different rules. With blanks around "=", a comment after a header, duplicate keys or sections, or CR-only line ends, the second writer can add or change a different line. Values the ANSI code page cannot hold are silently turned into "?".

What I want instead:

- Each file is read, written and committed by one set of rules.
- A write changes only the line its key is read from, or adds one.
- Every other byte stays as it was.
- A value the file cannot store is refused with an error.
- Commit fails if the file does not give the values back.

Today `QueueWrite` sends each write straight to `profile::WriteProfileString` when `ReadsFromDocument()` is false, and `SetValues` then flushes through `FlushDirectWrites`. `Commit` flushes again and loads an `IniFileReader`. If the document does not already hold every write, it applies the whole queue and saves. So in profile mode two writers touch the same file, each with its own idea of where a key lives. The profile functions find "Revision" in "Revision = 3", take the first of duplicate keys, and use only the first of duplicate sections. The document does not necessarily agree, and `HoldsEveryWrite` judges by the document's rules. When they differ, the save rewrites or appends a line the profile reader never consults. That either duplicates the key or quietly changes a line nobody reads.

The fix I want is that one source decides for the whole call. `ProfileSource()` gives an optional `profile::ProfileFile` when the profile functions serve the file and nothing when the document does. That object is passed down to `HasValue`, `QueueWrite` and `ReadValueText`, so a read and a write in the same call cannot disagree. `Commit` splits in two:
- `CommitThroughDocument` keeps today's reload, apply and save path.
- `CommitThroughProfile` never touches the document. It flushes, reads each key back through the same source, and writes again only what did not arrive.

I could keep the document commit and just compare more cleverly, but any comparison made with document rules has the same blind spot. I could also trust the BOOL from the write, but a write can miss silently: the file gets replaced or changed beside us, or is briefly not writable. Reading back is the only check that means the reader will see the value.

The read-back has to compare the right things. Only the last queued write to each key matters, and keys must be named as the profile functions name them: blanks trimmed, A to Z matched without regard to case. So I collapse the queue from the back, using a folded section, a NUL, and a folded key as the identity. The NUL separator works only if no section name can hold a NUL. The reader strips surrounding blanks and quotes, so the expected text is `ValueAsRead` of what was written, not the raw value.

A batch of reads should cost one parse of the file, which `ProfileReadBatch` is for. If a flush fails there is nothing trustworthy to read, so every last write is treated as missing. I retry once, flush, and re-check. Anything still missing means `E_FAIL`, and the queue is cleared only on success so a later `Commit` can try again.

Some inputs have to be refused up front, at `QueueWrite`:
- A section name that trims to empty, because the profile functions and the document disagree on where its keys go. `IsWritable` now rejects it.
- A value, section or key the ANSI code page cannot hold exactly, when the source stores ANSI. Here I return `HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION)` instead of letting the system writer substitute characters and report success.

Routing UTF-8 and big-endian files away from the system functions belongs to the route code, not here.

The tests should pin down, row by row, that a write lands on the line it is read from and leaves every other byte alone:
- blanks around "="
- a header followed by a comment
- duplicate keys (the first one changes)
- duplicate sections (the key is added to the first)
- CR-only line ends
- a missing file

Further tests should check that:
- UTF-8 files keep valid UTF-8 with only the written lines changed.
- Unrepresentable text on an ANSI file is refused.
- An empty section name is refused.